Saving the game builds a full capture of every open window's controls, then compares it with the design-time state to keep only what changed. That first full capture is wasted work on every save. The save should cost only the comparison, with the saved contents unchanged.

Today Snapshot::difference takes two captures and walks the keys of now, keeping the properties whose value differs from before. SaveGame::saveNow feeds it Snapshot::capture(game_) and a capture of each saved window. So every save builds a complete JSON object for every named control, only to throw most of it away. I want to walk the window's controls directly with controlsOf and propertiesOf and compare each p.get(o) against the earlier capture, inserting only what differs. That skips building the intermediate object and copying it out.

The result should match the old one. Controls that are missing from before still show up with every property, because before.value(name).toObject() comes back empty. Controls that exist only in before are still left out. I update the header and both call sites in saveNow. A test should check that changesSince on a window equals difference(before, capture(window)), including a window with no changes, which gives an empty object.